The suggestion card tests pick their nodes by bare numbers: item 1 stands for the answer text, and items 2 and 3 stand for the card's dynamic slots. These numbers are correct only for the card's current tree layout. Adding, removing or reordering a part in the card's tree would silently point the tests at the wrong node. The tests should name the node they mean, the answer member and the card's dynamic slots, so that they keep checking the intended parts when the tree shape changes. The transcript-row and live-page tests need the same treatment.

In the SuggestionCard tests, the answer's rectangle (x 12, y 12, width 260) and its LABEL accessible text are read from node 1. The neutral-answer loop expects an empty ItemRect for nodes 2, 3 and 50. Node 0 is the card itself and is meant to be a literal: it is the whole card's rect and the node with no label. The other indices only restate the card's tree layout, and nothing in the test ties them to it. The transcript-row tests have the same habit, with constants like kBar = 3 and kText = 5, and loops up to 8.

The framework already has node_of<&Member...>() and dynamic_node_of<T>(n), and the live page test uses them for its dynamic nodes. So I will use node_of<&SuggestionCard::answer>() for the answer. For the loop I will use dynamic_node_of<SuggestionCard>(0) and (1), which I take to be what 2 and 3 mean. That is probably the meaning and not a guess, because the meaning and sources parts hang there and the card itself reports nothing for them. I will keep 50u as an out-of-range probe and keep 0 as the root.

In the other files I will derive the row constants from member paths through entry, for example node_of<&R::entry, &E::text>(). The live page gets shared kRow* and kCardAnswer constants. The role loop will run over tree_shape<R>.nodes.size() and not over a hard-coded 8. The expectations themselves must not move: the same rect values, label "<i>Yes</i>", and empty rects for the dynamic nodes. Those assertions should still pass with the current layout, and they should keep passing if the card's or row's tree gains a node later. One thing to confirm is that the dynamic_node_of values fit the std::uint32_t in the initializer list, so the braced loop compiles without a narrowing error.